The timedemo and demo-recording tools open the generated sample pack by pulling in the test-support header and its PackGame class, which also carries test-only pack-building machinery. These tools should use a plain pack-opening game that lives outside the test support code, so the tools no longer depend on test helpers.

Today PackGame sits in game_test_support.h. It derives from CTestApplication, switches off texture creation, release-after-upload and premultiplied alpha, registers itself as g_pGame, owns a ScopedTempDir that serves as the working directory, and offers OpenPackFile and Dir. It also has Add and a pack-building helper that calls sprockpack::BuildPack. The timedemo only needs OpenPackFile and the temporary directory, yet it includes the whole test-support header to get them. I will move the constructor, destructor, temporary directory, OpenPackFile and Dir into a PackFileGame class in its own header, pack_file_game.h.

PackGame will then derive from PackFileGame and keep only Add, the build-and-open helper, which now gets the path from Dir(), and its entry list. That way the tests keep their existing API and I don't have to copy code. The timedemo and demorec switch to PackFileGame and to the new include. The g_pGame reset on destruction and the defaults with textures off must stay the same. The existing pack tests should still pass unchanged, and both tools should still open the sample pack.